The glyph font family and the letter-to-Unicode mapping for planet and sign glyphs live with the UI widgets, in the ui namespace. The chart drawing code has to reach into the UI layer to get them, and chart should not depend on ui. Move the glyph definitions so they belong to the chart layer, and keep the UI's table drawing working as it does now.

Right now the chart canvas code includes the UI's glyphs header and calls ui::kGlyphFontFamily and ui::GlyphCodePoint. It uses them to pick the non-antialiased glyph font in ToQFont and to map starfont text in MapStarfont, Canvas::Text and Canvas::TextWidthTwips. That is a dependency pointing the wrong way. These glyph definitions are chart knowledge: which character stands for which planet or sign symbol, and which font renders them. So I am moving the header under the chart directory and into vemo::chart. The canvas code can then use the names unqualified, and the header comment that says "ui::kGlyphFontFamily" needs updating to match.

In the main form's DrawTable, which lives in the ui namespace, I swap the include and qualify the two uses as chart::kGlyphFontFamily and chart::GlyphCodePoint. The glyph-cell logic stays the same: an empty Text still gives code point 0 and an empty label. Any other place that includes the old header probably needs a look. The existing glyph mapping tests should still pass once their includes and namespaces are updated. A build that confirms chart no longer includes any ui header is the real check.